When a saved playlist is loaded, every local entry whose file cannot be found is silently dropped. That includes every entry on a disk or network share that happens to be away at the moment, so those entries are lost for good the next time the list is saved. Loading a large list is also slow on network shares, and the rows get sorted piecemeal. Entries on an unreachable disk should be kept and shown dimmed. Entries that are really gone should still be dropped. Loading should be quick. When a file or folder is renamed elsewhere, the rows pointing at it should follow the new path.

Today addItems takes a flat list whose is_parent flags carry the tree and drops local records whose path no longer exists, with no duplicate check. It cannot tell "file deleted" from "folder unreachable", so a playlist that points at an unplugged drive loses all those rows. I want the rule to depend on the folder. If the folder is there but the file is not, the record is dropped, and a dropped folder row takes its files with it. If the folder cannot be reached, the record stays with is_exist false. Every kept local record gets is_exist set from what is actually on disk, so the view can dim it. Checking each path separately is costly on shares. In the implementation file, a helper that reads a directory once, when it holds many of the list's entries, avoids a hundred separate lookups.

The insertion should also be one step, not row by row. flushBatch already appends gathered branches while holding the sorted proxy and sorts once at the end. I will factor that into appendBranchesSortedOnce, taking a QVector of TreeModel::Branch, and reuse it from addItems. That signature needs treemodel.h in the header instead of the forward declaration.

For renames I will add followRename(oldPath, newPath), returning how many rows changed. It delegates to TreeModel, which rewrites matching or nested paths on each row and emits dataChanged for them. Tests should pin down several cases: a missing file in a present folder is dropped, a record whose folder is away is kept with is_exist false, a dropped folder row takes its children, and a rename of a folder moves the paths of its children.